Splitting a file and splitting a stream each carry their own copy of the code that handles a split that fails, runs short of memory or is stopped. The copies have already drifted: only the file split tolerates an error while deleting the pieces of a failed set. I want one way of ending a split shared by both, so the outcome and the clean-up cannot diverge again.

Today SplitLargeFile and SplitStream each wrap their splitter's Run in the same try block. A FileException or bad_alloc discards the observer's results, records how many pieces were written, deletes the pieces and tells a SplitFailure, returning FileError. JobStopped deletes the pieces, discards the observer, tells SplitStopped and returns Stopped. A normal end that is not Done also discards the observer. The one real difference is that the file version catches a FileException thrown by DeletePieces in the failure path, while the stream version lets it escape, which would replace the reported failure with the close error.

I'm moving this into a single RunSplitter in a new split_run.h. Because Splitter and StreamSplitter are distinct classes, it probably needs to be a template over the splitter type, relying only on Run, Written and DeletePieces. The shared version should keep the file split's guard around DeletePieces on failure, so the stream split gains it too. The stop path calls DeletePieces unguarded in both callers now, and I'll leave it that way. A test should pin down that a failed stream split whose clean-up also fails still reports the original reason and the count of pieces written.